The texture programs (Markov and GLRL features) build the whole pattern set in memory before writing it. That is width × height rows of numFeatures floats plus the class value. For large images this uses a lot of memory and can fail with an allocation error even though every pattern could be computed and written one at a time. The output file should stay the same, text or binary, with the same header, names, relation, values and messages. Peak memory should be about one pattern plus the mirrored plane, not the whole set.

Today KOLV_WriteTextureFile calls KOLV_MakeTextureSet, which allocates a KOLV_PatternSet with one row per pixel. KOLV_ComputeTextureSet then builds a mirrored plane with the feature margin and fills each row with the feature column and the class value. Only after all that does it call set.WriteFile. So the whole feature matrix exists at once, next to the image and the mirrored copy. That is the cost I want to remove. The image-to-ARFF path in the convert code has the same shape, and I am moving it to a streaming writer, KOLV_PatternStream, which opens with a header set and a pattern count, takes raw rows with Write, and reports success on Close. The texture writer should use the same stream.

I split KOLV_MakeTextureSet into parts. KOLV_TexturePatternCount keeps the existing rule: the area is 0 unless both sides are positive, and it throws std::bad_alloc above INT_MAX. KOLV_MakeTextureHeader builds the zero-row set with the "<prefix>_%03d" names, the class attribute and the relation. KOLV_MakeTextureSet becomes the header plus the count, so it behaves as before. The pixel loop moves into KOLV_ComputeTexturePatterns, a template that walks y and then x and passes each feature column to a callback. KOLV_ComputeTextureSet then just fills set rows through it, and the messages the features print keep pixel order.

For the writer, the streamed output must match what the whole set would have written. I could lay the class value and features into a flat buffer myself, as the convert code does. But the texture header puts the class attribute after the features, and a one-row KOLV_PatternSet built from the same header already places the column and class through SetPattern and SetClass. Reusing it means I don't hard-code the class position. Each computed column goes into row 0 and then mPatterns[0] goes to the stream. Memory is one row plus the mirrored plane.

Ordering and errors matter. Both failures that throw std::bad_alloc should happen before the output file is created, so a failed run leaves no truncated file. The count is checked first, and the mirrored plane is built before stream.Open. It sits in a std::optional because an empty image (count 0) should not build a plane, which matches the early return in KOLV_ComputeTextureSet. With count 0, a header with no data is still written, as WriteFile would have done for an empty set. If Open fails, the function returns 1. The result of Close is the exit status.

KOLV_PatternSet also needs work for this: it gets an open-for-write helper, and AppendPatternLine takes a row pointer, so the stream can format a single row the same way WriteTxtFile does. The image-to-ARFF conversion moves to the stream with its own header and pattern helpers. I still need to check that the binary form KOLV_PatternStream writes, given a count up front, matches WriteBinFile byte for byte.

Tests should compare the output of KOLV_WriteTextureFile against the old whole-set path (KOLV_MakeTextureSet plus KOLV_ComputeTextureSet plus WriteFile). Do this for both feature types, in text and binary, with a nonzero class value and a non-square image, so that row order is pinned down. Add a zero-width image, which should give a header-only output, and an oversized size, which should throw without creating the output file. Also check that feature messages still come out in pixel order.